An OGG file that is cut off before its last page does not open properly through the libsndfile decoder. libsndfile cannot tell the length of such a file, so the decoder reports a length that no decode ever reaches. Damaged or truncated songs should open and play to the end of what actually decodes, as the converter program handles them, and the reported length should match the frames read.

When OpenSndfileDecoder opens a file, it trusts sfinfo.frames. Its sanity check rejects only a negative count or zero or negative channels or rate. For an OGG that ends before its last page, libsndfile reports SF_COUNT_MAX, and that value passes the check. The stream then advertises an absurd length, and position and end-of-stream handling around it go wrong. libsndfile gives no cheaper way to learn the real length, so I will decode the whole file once into a scratch buffer, in blocks of 4096 frames, and count the frames until sf_readf_float returns zero or less. I reopen the file rather than seek back, because seeking in a stream whose end libsndfile does not know seems risky. The counted value then replaces sfinfo.frames.

There are edge cases. I only count when the channel count is positive, since the buffer size depends on it. If the reopen fails, the error is ErrFileOpen. If nothing decodes at all, the file is really not something libsndfile reads, so I return ErrFileFormat rather than a stream with zero length. The tests should cover damaged and cut MP3 and OGG files. They should check that the reported length stays below 21 seconds for a 20-second song, that it equals the frames decoded, that the frame count is close to FFmpeg's decode, and that the last second sounds like the reference.